The windowed, branch-light scan for the first free tail code lives privately in the substitution file, so another caller that asks whether every tail code of a cube is set still uses a plain branchy loop. Both places should share one windowed scan, so the hot check is fast everywhere and there is a single definition to maintain.

Right now `first_free` sits in this file's anonymous namespace. It tests `TAIL_WINDOW` codes at a time into a bitmask, masks off bits past `e`, and returns `k + __builtin_ctz(free)` or `e`. `subst_litB456` uses it to find the first unset tail code after its guards. Elsewhere, `unit_but_guard` asks the same question with a loop that returns false on the first `ind[tails[k]] == -1`. Because the helper is file-local, that caller can't reuse it.

I'll move the function unchanged into the shared header next to `for_cube_codes`, under the name `first_free_code`. Here it drops out and the call site switches to the new name. `unit_but_guard` becomes `first_free_code(...) == e`. The window can read up to `TAIL_WINDOW - 1` codes past `e`, and those must stay inside the tail store's slack. The header comment should say this. I should check the store really has that padding, or the change in `unit_but_guard` could read off its end. Tests should cover an empty tail (`k == e`), tails of length 1, exactly `TAIL_WINDOW`, and `TAIL_WINDOW + 1`, and free codes at the first and last positions. Each case should give the same answer as the old loop.